In the server's main loop, the board's clock is moved by the whole milliseconds elapsed, but the tick reference is reset by a separate remainder expression. Nothing visibly ties the two together, so it is hard to confirm that sub-millisecond leftovers are never lost or counted twice. I want that guarantee to be plain from the code.

Each round of `run()`, I cast `now - lastTick` to `Milliseconds`, pass that count to `board_.advance`, and then set `lastTick = now - (now - lastTick) % Milliseconds(1)`. For a non-negative span the two should agree, since truncating to milliseconds and subtracting the modulo remainder describe the same boundary. But they are two separate computations, and `now - lastTick` is evaluated twice. A reader has to work through the arithmetic, and any later edit to one expression could quietly break the other. The intent is simple: carry the fractional leftover into the next round so it is never dropped.

So I compute `elapsed` once, advance the board by `elapsed.count()`, and move `lastTick` forward by that same `elapsed`. The amount the board advances and the amount `lastTick` moves are then the same value by construction, and a short comment records why. I am deliberately not resetting `lastTick` to `now`, because that would discard the sub-millisecond part on every round. A test should check that many sub-millisecond rounds still add up to whole milliseconds on the board, and that the total advanced never exceeds the real elapsed time.